With "删除垃圾文件" (clean empty files) switched on, the junk scan should offer only real empty files. A FIFO, a socket or a device node reports a length of 0 but is not an empty file, and a link that points at one (for example at /dev/null) is not one either. None of these should ever become an empty-file row that the user could delete. Their names should still count as before, so a FIFO called pipe.bak is still listed under a "*.BAK" junk type. Every such entry should still count as scanned.

The existing tests in this file already show that the scanner never enters links and that deleting a link row removes only the link. The empty-file rule is different. It probably decides on length alone, and a special node has no length. If that is the case, a named pipe, a socket or a device node would show up as an empty file. A link whose target is a device might too, depending on whether the size comes from the link or from what it points to. Nobody wants "empty file" cleaning to remove a pipe some program listens on, or to touch anything that leads to /dev. The rule I want is simple: an entry is an empty file only if it is a regular file, not followed through a link, and its size is 0. I'll check what type information the directory walker hands the scanner. If it doesn't report the file type already, the platform layer needs to supply it, instead of the scanner making a stat call of its own on each entry.

The type check must apply only to the zero-length rule. Junk-name matching stays as it is, so pipe.bak must still produce a row through the "*.BAK" type. Counting must not change either: special entries and links are still scanned entries.

For the test, I'll clear the garbage list, add only "*.BAK", and switch on zero-file cleaning. In a temporary tree I'll create a FIFO named pipe, a FIFO named pipe.bak, a symlink null-link pointing to /dev/null, and an empty regular file zero.dat. After scanning, the sorted row file names must be exactly pipe.bak and zero.dat, and FScannedCount must be 4. I'll use mkfifo, which means including sys/stat.h, and sort the names with std::sort so the result doesn't depend on listing order. While I'm in the file I'll also wrap an over-long EXPECT line.